AI race cars that leave the course get stuck there. This happens when a car drops off the track, falls through the world, or ends up far from the path it is following. Recovery today only looks at speed. A car that is falling, or driving at speed far from its segment, never counts as stuck, so it never respawns. Such cars should be noticed and sent back to the course within a few seconds.

Today krRaceRecovery::Watch compares the car's speed against a stuck speed. After kSlowLimit seconds of slowness it starts a short reverse, and after longer it requests a respawn; an overdue segment can force the respawn while the car is slow. All of this depends on the car being slow. A car tumbling off a cliff, or racing along a road nowhere near its path segment, is fast, so the slow timer keeps resetting and no respawn comes. I want a position-based test alongside the speed test. The car counts as off course in three cases: it lies kBelowCourse below the lower end of the segment from a to b; it has no wheel touching and falls faster than kFallingSpeed; or its squared distance to the segment exceeds kOffSegmentFarSquared. A separate timer, offCourseTime, runs while that test holds and resets the moment it stops holding. Once the timer passes kSlowLimit, the same span a slow car waits before reversing, it requests the respawn directly. There is no point reversing a car that is in the air. The respawn also clears the slow, reverse and respawn timers so the two watchers do not fight.

The smart driver calls this with its current and next node positions and replans when it fires. While I am in that driver, the catch-up limits are a problem. They were twice kTop and kCorner, above the cap on measured speed, so a catching-up car never braked for corners. Catch-up should keep only the harder throttle. I am also adding a BrakeOnly helper in the header, probably for other drivers to use. Tests should pin down the boundaries: a brief excursion that ends resets the timer, exactly kSlowLimit does not respawn but just past it does, and a falling car with a wheel still touching is not counted by the fall test.